The shared skin drawing kit only offers pack cover lookup, so every skin repeats its own font picking, label casing, name fitting, waveform drawing, cover framing and film grain, and the copies drift apart. Text is also worse off the Mac: the skins name macOS families such as "Avenir Next", and elsewhere those names find no face, so text comes out in the wrong face, misplaced or missing. The kit should provide these common drawing pieces once, with text resolving to a proper face on every platform. Skins would then look the same everywhere and stay consistent with one another.

Right now the kit's header declares only coverFor, which decodes a pack's embedded cover once through the image cache and returns a null image for an unknown id. Everything else skins draw is left to each skin. The underlying font problem is that the skins ask for macOS families by name, and off macOS the framework does not substitute a missing family. So I am routing every font request through one font(name, height, style) helper. On macOS it builds the font straight from name and style. Elsewhere it asks platform::substituteTypeface for the embedded face and builds the font from that face with only the height set, never a name or style afterwards, because an embedded face cannot be found by name. If there is no face, or the family is empty, it falls back to the default face, bold when the style mentions bold.

The rest follows from that helper. softLabel splits only on single spaces, so runs of spaces survive. Words containing a digit stay as they are, "db" in any case becomes "dB", and everything else is lower-cased. drawName steps down from maxSize to minSize by 1 until the glyph bounds fit the width. If nothing fits, it draws at minSize on at most two lines with no horizontal squeeze. drawWaveform must handle fewer than two peaks by drawing only a dim centre line, and a negative playhead by drawing everything in the main colour. It keeps a small minimum height so silent stretches don't break the shape. drawCardCover always draws the frame, even when the pack has no cover. fillGrain ignores the colour's alpha, uses amount as the opacity, and repeats every 64 units, shifted by an offset so separate fills line up. It leaves the grain as the fill, so callers must set a colour afterwards. grainTile caches one 256-pixel tile per colour value.

Skins probably need migrating onto these helpers, and the platform font table has to be built into the project. Tests should pin down softLabel cases, drawName's one-line fit against a reference render and its two-line fallback, and the waveform's red/blue split at the playhead and its edge cases. They should also check that grain filled in separate adjacent calls with the same offset shows no seam, allowing for one-step rounding at span starts.